The parallel search runs a pool of worker threads, each with its own client and connection. They park on several condition variables inside the shared harvest state to wait for work, for a free request slot or for the pacing's next start time. Deciding who to wake has become fragile, with hand-tuned rules about which answer is worth a wake-up. I want all requests driven from one request loop alongside the crawl thread, with no thread blocking inside the shared state. Pause, resume and stop must still reach that loop promptly.

Today every blocking point lives in Harvest. Take waits on workCame_ until work_.Next() yields a task, the work ends or the search stops. AcquireSlot loops under the mutex. While paused it waits on slotFree_. When pacing_.NextStart() is due it calls Started, resets the worker's control if a pause had stopped it, and passes the word on with notify_one. Otherwise it lets exactly one thread wait_until the next start on startCame_, guarded by startAwaited_. Judge compares NextStart before and after the answer and wakes someone only when the start moved sooner by at least kSoonerStartWorthWaking, picking slotFree_ or startCame_ depending on whether a slot was freed. Done, Walked, ListingKnown, Unreachable and CrawlDelayIs each add their own notifications. OnControl stops every Worker's TransferControl when the session is paused or stopped, and wakes all three queues.

That machinery only exists because many threads sleep inside Harvest. With one request loop doing the requests, a blocking Take or AcquireSlot would freeze every other transfer the loop drives. So the shared state has to answer questions immediately rather than wait. Take returns a task if one can be handed out now, and nothing if stopped or if none is ready. A new Ended reports whether the work is finished. TryStart takes the slot only when not paused, not stopped, and the next start is at or before `now`. In that case it records the start and returns pacing_.InFlight(). It fills `next` regardless, so the loop knows how long it may sleep. An empty `next` means the window is full, and only an answer or Abandon will free a slot. The loop sees those itself because they are its own transfers ending.

I could keep a list of per-transfer controls in Harvest and stop them from OnControl. But the loop is what owns its transfers and its sleep, so Harvest should just tell it something changed. Follow takes a wake function and stores it in wake_ under mutex_ before subscribing, because the subscription may deliver state at once. OnControl copies wake_ under the lock and calls it after releasing mutex_. It is still running under the session control's lock, though, so the wake must stay cheap and must not reach back into the control. The loop then reads the pause and stop flags through a new Control() and ends or holds its own transfers. It also has to take over what AcquireSlot did on resume, clearing its stop so requests can run again.

Some notifications disappear along with the waiters. The crawl delay change, Walked and Abandon no longer signal anything. That is probably fine because they are called from the loop, but CrawlDelayIs needs a look at its callers. If it is called from elsewhere, the loop should recompute its sleep after that call anyway. watchNews_ stays for the crawl thread: it is still notified on control changes, when the work ends, on listing known, on unreachable, and on pacing events in Judge.

Alongside this, the header drops Worker and the three waiter condition variables along with startAwaited_. It gains the functional include and updates its comments to describe two threads. The code that built the worker pool and called AcquireSlot has to become the request loop built around TryStart, Take and Ended.

Tests should check several things. TryStart returns nothing while paused or stopped yet still reports `next`. It returns the in-flight count once due, and returns nothing with an empty `next` when the window is full. Take must return immediately with nothing when stopped or when no task is ready. The wake function should run on pause, resume and stop, and a state with a lower version than the last one should be ignored.